Several pseudo-terminal tests each carry their own copy of the same plumbing: a monotonic millisecond clock, poll-based write and read loops with deadlines, a millisecond sleep, and a small guard that switches the verbose flag on and restores it afterwards. The copies have drifted apart in small ways, such as how they wait, when they give up and how they handle a hung-up master. The packet link wire test should use the shared test support instead of its private copies, so that every pty test waits and times out the same way. Its behaviour and assertions must stay the same.

The wire test's `Pty` already derives from `testsupport::PtyMaster`, but it adds its own I/O on top. `write` loops over `::write` on `master` until every byte is out, and uses a private `waitFor(POLLOUT, …)` against a deadline `kPeerWaitMs` from `nowMs()`. `read(n, deadline)` collects up to n bytes in 4096-byte chunks and waits for `POLLIN`. It stops early and returns what it has once the deadline passes. `readPacket` gives all three of its reads one shared deadline: the hunt for '!', '#' or '$', the characters of the four head bytes, and the rest of the body. `waitForSpeed` polls `slaveSpeed()` with a 1 ms `nanosleep`. Further down, the file defines its own `VerboseScope`, which saves the global `verbose`, sets it, and restores it in the destructor.

The other pty tests carry the same clock, the same loops and the same guard, each written slightly differently. The agent test's `send` sleeps 1 ms on a failed write and does not report failure. The sio test's `receive` gives up after 2 s of silence. That duplication is the problem. `PtyMaster` is probably getting `Clock`, `deadlineIn`, `send`, `receive(n, deadline)` and `pause` as shared helpers, and the guard is moving to a shared `testsupport::VerboseScope`. This file should use those helpers and drop its own copies. After that it no longer needs `fcntl.h`, `poll.h`, `time.h`, `unistd.h` or `core/verbose.h`. It still needs `termios.h`, because `speed_t` and `B38400` come from there.

I am not keeping `write`/`read` as thin wrappers over the shared calls. Wrappers would leave two names for one thing. Moving `readPacket` and `waitForSpeed` into `PtyMaster` would go too far, because they understand this link's framing and only this test uses them. So `Pty` keeps those two methods and builds them on `receive`, `deadlineIn(kPeerWaitMs)` and `Clock::now()`. All call sites that used `pty.write(...)` switch to `pty.send(...)`: the fixture's `receive` helper and the peers in the golden-send, fast-receive, refusal, retry, wrap and compress tests. The fixture has its own `receive(wire, capacity, out, …)`, but that is a member of `PacketLinkWire`, not of `Pty`, so the names do not collide.

I need to check a few details in the shared code. `EXPECT_TRUE(pty.send(wire))` needs `send` to return bool, meaning true only when every byte was written. The single-argument form needs a default wait roughly as long as the old 1500 ms, or the peers could time out sooner than they did. The agent test passes `kPeerWaitMs` explicitly, which suggests the parameter exists, but I should confirm the default value. `receive(n, deadline)` must keep the old contract: return a short result at the deadline, not block past it and not fail outright. `readPacket` relies on `chars.size() != charCount(4)` to detect a truncated read.

Inside `waitForSpeed`, `pause()` resolves to the member because of class scope. That matters: if it ever resolved to the POSIX `::pause()`, the thread would block until a signal arrives and the test would hang. Dropping `unistd.h` here makes that less likely, but the member has to exist in `PtyMaster` and be reachable. It probably is, since the agent test already calls it from a subclass.

No new test is needed. This is a refactor, and the existing wire tests already pin the behaviour. `GoldenSend` and `CompressIgnoredForCommands` check packet framing through `readPacket`. `ThreeRefusalsUseThreeSequenceNumbers`, `BrokenAcknowledgementIsRetried` and `SequenceWrapsFrom65535To0` check timing-sensitive exchanges. `FastReceiveRestoresLineSpeedOnEveryWayOut` checks the speed wait. They should pass unchanged and take about as long as before. If any of them start failing or slowing down, the cause is probably a changed wait default in the shared helpers.